A ball thrown hard at the top, left or right edge of the scene leaves the scene and then has to be rescued, when it should bounce off the edge. The edges are supposed to act as solid walls from the inside, so a strong throw stays in play. This needs fixing, and a regression test should cover each of these edges.

`SceneWorld::build` closes the scene's edges with a `b2ChainShape` loop through the four corners, in the order top-left, top-right, bottom-right, bottom-left. A chain collides only on the right side of each segment, so the winding sets which side of the walls is solid. With the current order, the ball inside the scene passes through the walls. It only gets caught from outside, which is why it has to be rescued. The fix is to reverse the winding to top-left, bottom-left, bottom-right, top-right. It is clockwise in the scene's own coordinates, which makes the walls solid from inside. I also add a comment saying why, so nobody "tidies" the order back. The size guard, which skips the loop when a side is under 1, and the 0.72 value passed to `attachSolid` both stay as they are.

For the test I want a data-driven case with one row per edge: top, right and left. Each row releases the ball fast towards that edge from near it. The left row also gets a little sideways spread. That needs `Entry` declared as a metatype so it can be a test column. After one clock step I call `releaseBall`. For each of 30 frames I check that the ball's position stays inside a rect at the origin with the scene's size. I report the frame number on failure, so it is clear when the ball escaped.